Stepping back after a seek is slow: only pictures stepped forward through are kept, so the first steps back from where a seek lands have to decode again. The pictures before the landing frame should be filled in the background while the user looks at it, within the memory budget, so that each step back shows at once and matches a fresh decode. The budget also has to be honest. Today it ignores the converted picture being shown and the pictures a codec has in flight, so the real memory use can go over the limit the user set.

Today the picture cache has a single budget, `SetBudget(bytes)`, and `Capacity()` says how many pictures of the last one's size fit. The decoder's `CachedPicturesFit` uses that, or guesses from width × height × 3/2. Nothing sets room aside for the pictures in flight or for the converted picture on display, so the tiny-budget test checks the budget against `Bytes()` alone. I am adding a reserved-picture count to `SetBudget` and a `Room(pictureBytes)` that returns what is left for kept pictures. The decoder gets `SetPictureMemory`, which takes the 4-bytes-a-pixel converted picture off the top and reserves its in-flight pictures. The tests change to match: the tiny budget becomes Converted + 5 × Decoded, and its check now also counts the converted picture and two in-flight pictures of `LastPictureBytes()`.

A background filler cannot write straight into the live cache while the graph runs. It decodes into its own cache, and the live cache then takes those pictures over through `Adopt`. Adopted pictures count as newer than the cache's own, so when room is short the cache's own oldest pictures go first. A picture at a time the cache already holds is replaced. The other cache is left empty, and the budget is fitted afterwards. `Generation()` counts the `Clear()` calls, so a fill started before a seek can tell that its pictures are stale. `Holds` lets the rig and filler poll without copying a frame, and `DropBefore` trims old pictures.

The new tests pin this down. With room for three pictures and two reserved, `Room` equals one picture, and a second Put lets go of the first. Reserving three leaves no room, so nothing is kept. Adopt keeps each picture's time and first-from span, drops the oldest of the cache's own, replaces a clashing entry, and leaves the generation unchanged. `DropBefore(20)` removes the picture at 10 and keeps the one at 20. `Clear` changes the generation.